When the service manager starts the bridge without a configured password file, it still passes a credential file that holds only an empty line. The bridge should read that as "no login" and run anonymously, with no warnings. If a username is given alongside such an empty password, it should refuse with an error saying there is no password.

The option parser reads the password file byte for byte and already rejects things like an embedded NUL, warning of other risks. An empty credential, which is just a newline, is probably either rejected or turned into an empty password that gets sent with the login. That breaks the common case where a unit passes a credential file even though none was configured. I want an empty password line (after the single trailing newline is stripped) to count as "no password". If no --username is given, the parse yields Outcome::Run with an empty options.password and no warnings. If --username is given, the parse yields Outcome::Error, and the message must contain "no password", because a named user with no secret is almost certainly a setup mistake. Silently trying an empty login would hide that.

I need to check how the file reader strips the newline, so that "\n" becomes empty rather than failing some length or NUL check first. The test should cover both the anonymous path and the named-user path with the same empty file.